On the gate station, long values such as a guest name, a seat or a performance name are simply cut off when they don't fit their label, so staff can't read them. The large red verdict text auto-sizes and can grow past the right edge of the status box painted in the background. We want text that doesn't fit shown in a smaller font first, down to a sensible floor, before anything is cut. The verdict should stay within the status box. The next short value should return to the full designed size.

Today Label::setCaption normalises line endings and calls setText with the label's fixed font. A fixed-size label clips anything longer. An auto-size label resizes itself around the text, so a long verdict just gets wider, with no regard for the status box drawn in the background picture. Nothing ever tries a smaller font.

I'll give Label an opt-in shrinkToFit(minimumScale, maxWidth). It records the font as it stands at that moment as the designed font, clamps the scale with qBound to 0.1..1.0, and stores an optional width limit. On each setCaption the label starts again from the designed font, not the current one, so a short value after a long one gets the full size back. It steps down in 5 % steps until the text fits or the floor is reached. For a wrapped fixed label, "fits" means the word-wrapped bounding rect, using the label's alignment, lies within width() and height(). For an auto-size label it means the single-line width plus 2 is within maxWidth. The auto-size case only runs when a maxWidth is given, because without a limit it always fits. Labels that never opt in keep m_minimumScale at 1.0 and behave as before.

The callers in frm01 opt in at 0.6 for the data labels. The verdict label is limited to kStatusBoxRight minus its x. Tests should check three cases: a short name stays at 27 pt, a long name lands between 16.2 and 26.9, and an overlong one stops at 16.2 and still overflows. They should also check that the verdict's right edge stays at or below 969 and that the next guest returns to 27 pt.